When a flight plan is imported and refused, the error message should name the file as the user sees it. Today the importers receive the file name only as a plain string and paste it straight into the message. A path that contains non-Latin characters, such as a Cyrillic folder name, probably comes out garbled or wrong. The importers should take the file as a real filesystem path and name it correctly in every refusal. That covers a bad line, a missing position, a missing waypoint and plans from MSFS 2024 without coordinates. The wording of each message should not change.

Right now every importer carries `std::string_view fileName` through to its refusals. `ImportFsxPlan`, `ImportLnmPlan`, `ImportXPlaneFms`, `ImportFlightPlanBytes` and `TakeImportedWayPoints` all do this. They build the text with `MsgInFile`, `MsgNoWaypoints` or `MsgNoPositions`, which format the name in as raw bytes, and then call `Raise`. Format detection uses a hand-written `Extension` that searches for the last dot and slash. Nothing knows how to turn a path into the text the messages use. The rest of the message text is 1251 (`XmlText1251`, `Utf8ToCp1251`), so probably only the file name is in the wrong form.

I want to pass `const std::filesystem::path&` all the way down. The file then gets turned into text in exactly one place, a `RaiseNamingFile(prefix, file, suffix)` that handles the conversion. Each message becomes a prefix, the file and a suffix. `RaiseOnLine` keeps the old shape "file, line N: message". `RaiseNoWaypoints` keeps "No waypoint found in file …". `RaiseNoPositions` splits the MSFS 2024 sentence around the file. I could keep the string builders and convert the path at each caller, but then each site repeats the conversion. The X-Plane `Refuse` wrapper only duplicates `RaiseOnLine`, so it goes.

`DetectPlanFormat` can use `file.extension()`. The old helper also returned the extension with its leading dot, so the comparisons should still hold. One difference is a name that is only a dot plus a suffix: `path::extension` gives nothing there, while the old helper returned the whole name. How `.string()` behaves on Windows for characters outside the ANSI code page still needs a look. Every caller of these functions has to pass a path now. Tests should pin the exact text of each refusal for a path with non-ASCII characters. They should also check that a refused file leaves the user's plan unchanged, and that detection by extension still picks the right importer.